Each test account that the SSH server fixture creates takes a machine-wide lock on its name, held as a file in /tmp. That file should go away with the account. Otherwise stale lock files pile up in /tmp across test runs, and nothing currently checks that they are cleaned up.

SshServerFixture can create real system accounts, which it does only when run as root. It guards each account's name with a lock file in /tmp so that parallel runs do not collide. I need to confirm that the fixture's teardown deletes that file and not just the account. The cleanup path still needs a look. If only the account is removed, the lock lingers until the machine reboots.

The test should pin down the outcome rather than the mechanism. It skips unless canCreateAccounts() is true. It opens a fixture in an inner scope and asks for an account named "tarnel-lockuser". It records account->name rather than the requested string, because the fixture may adjust the name. After the scope closes, it lists /tmp for anything matching "tarnel-test-account-*" plus that name plus "*", and expects an empty list. The wildcards on both sides allow for suffixes on the lock file. The test needs QDir.